A recipe's upgrade step has no way to accept a firmware file that holds more blocks than the controller model takes. Such a file is refused before the loader is entered. Recipe authors need to opt in, with an "allow-partial" key on the upgrade step, to programming just the blocks the model takes.

The checker's step handling keeps a set of known keys for each step kind. For an upgrade step that set is "file", "sha256", "version" and "always". Its `upgrade` reader fills `UpgradeStep`: the wanted version range, plus `always` through `boolean(...).value_or(false)`. Any other key is probably reported as unknown, so a recipe cannot ask for partial programming today. The firmware side now checks whether the image fits the model and, when it refuses unfit images, returns ImageRefused. The recipe needs a way to relax that.

I will add "allow-partial" to the upgrade step's accepted fields and read it the same way as `always`, defaulting to false, into a new `allowPartial` member on `UpgradeStep`. The runner still has to pass it on to the firmware upgrade, and that wiring needs a look. Tests should cover three things: a recipe with "allow-partial": true checks clean and sets the flag; leaving the key out gives false; a non-boolean value is reported as an error, the same as for "always".